When a run starts from a file with --init, it takes the particles, box and boundary from that file, but not the sphere radius. The radius still comes from --radius or the default, even when every sphere in the file carries the same radius. The wanted behaviour: a file whose spheres share one radius sets the run's radius, unless the user gives --radius or --packing-fraction. A file holding several radii must be refused unless the user names a radius. A file radius that is too big for the box must also be refused, with a clear message.

Today --init gives the run the file's particle count, box size and boundary. The run's radius comes from --radius or the default. The dump-restart test shows this: it passes --radius 0.3 again on the second run so the spheres keep their size. An extended-XYZ file with a radius column is therefore half-ignored. A user restarting from a frame gets spheres of a different size unless they remember the value and type it back in. That is easy to get wrong, and the resulting state is silently inconsistent.

I want the radius to follow the same rule as the box and particles: the file supplies it unless the user says otherwise. The user can override it in two ways, --radius or --packing-fraction. The packing-fraction test checks that with two particles the result comes out at 0.01 to within 1e-12, so the radius is probably derived from the fraction and the file's box, not taken from the file. gasbox only models one sphere size. So a file with mixed radii cannot be used as is, and it is refused with a message naming the range, for example "from 0.25 to 0.5". If the user gives an explicit --radius, the per-particle radii in the file are ignored, and a mixed file is accepted too.

The radius then has to pass the same size checks as a radius given on the command line. With --box 0.4 and a file radius of 0.25, the run must fail with a message saying the radius is not below half the shortest side. That check probably already exists for --radius, and the file radius should go through it instead of bypassing it. Dumps written by the program itself need to record the radius so they can be restored. I still need to confirm that the reader picks it up from our HDF5 dump. Once it does, the restart test can drop its --radius 0.3.

The tests should pin down several cases: the file radius is taken by default, --radius overrides it, --radius makes a mixed file acceptable, and packing fraction still wins. On the failing side, a mixed file without --radius is refused, and an oversized file radius is refused against a given box. The bitwise last-frame restart should then keep working without the radius being passed again.